Creating a fresh result with an element-wise operation in a loop, such as a & b on 8192 x 8192 matrices, runs slower than it should. The heap keeps growing and the new result pages are faulted back in every time. Allocation for same-sized results should reuse freed memory so repeated operations stay fast.

Today `Buffer::uninit` rounds the byte count up to a multiple of 64 and calls `std::aligned_alloc(64, bytes)`, so every buffer starts on a cache line. The catch is that an over-aligned request cannot reuse a freed block of exactly its size. A loop that builds a same-sized result each time therefore keeps taking fresh memory and faulting it in. Alignment mostly served the kernels, but they use unaligned loads. The new streaming combine kernel finds its own first 32-byte boundary through `head_words` and handles the words before it with scalar code. It needs only 8-byte alignment, which malloc's 16 bytes covers.

So I switch to plain `std::malloc(n * sizeof(T))`. The overflow guard becomes `n > SIZE_MAX / sizeof(T)`, since there is no longer any rounding. The n == 0 early return and the null check stay as they are. Freeing probably goes through `std::free` already, which both allocators accept, but I should confirm that. Tests should pin down that the streamed kernel is correct at every start offset within a line and leaves the guard words untouched, because buffers may now start at any 16-byte position.